The render tool's end-to-end tests never check what the built instrument does when more keys are held at once than it has voices. The wanted behaviour: on Init's eight voices, a ninth key pressed together with eight others takes a voice, and the key that loses it stays down but silent. As soon as a voice frees up, that waiting key sounds at the same level as the others. This is how a chord of more keys than voices plays in any file, so a regression here would be audible and needs to be caught through the real tool and plug-in.

The existing render tests run the tool over a home set up as a first start does. They check two things: notes of tracks that follow each other on one key all sound, and the default tail lets a slow release die away. Nothing there presses more keys than the instrument has voices. So voice stealing, and giving a freed voice back to a key still held, is not pinned at the level where a user hears it. I want one more case in the same fixture, and the file's opening comment should mention it.

The scenario has to be fully determined by the keyboard's rules, so I am writing them down as the test's comment. Init has eight voices, each a plain sine at the key's pitch. The first eight of nine keys pressed at one instant get voices in order, each the next free voice after the circular position. The ninth finds none free and takes the voice right after that position, which is the one the first key was just given. The first key, 48, is then down without a voice. When the ninth, 62, is released, its voice should go to the lowest key down without one, which is 48.

I build the score by hand. There are nine note-ons at delta 0 with velocity 100. The ninth key gets a note-off at delta 480 (written 0x83 0x60), which is half a second. Key 48 gets one after another 480 ticks, and the rest follow at delta 0. The note-offs are 0x80 with velocity 0, as the comment says. I keep the tail at 0.2 s so the file stays short. The tool's summary must read "notes: 9 in the score, 9 played, 0 dropped by the plug-in". That guards against the plug-in discarding the ninth note-on, which would make the silence of key 48 prove nothing.

For the audio I measure the amplitude at each key's exact pitch with mesures::AmplitudeA over two windows, 0.1–0.45 s and 0.6–0.95 s. These keep clear of the attack, of the hand-over at 0.5 s and of the final release. The keys lie at least a semitone apart, and each window is about a third of a second, so the pitches separate cleanly. This computation needs std::pow, hence the cmath include. Key 50 serves as the reference and must be above −30 dB, so the test cannot pass on a silent file. The other keys must sit within 1 dB of it in both windows. Key 48 must be more than 40 dB below it in the first window and within 1 dB in the second. Key 62 must be within 1 dB in the first and more than 40 dB below in the second.

I prefer checking levels per pitch over counting notes or reading events. Only the rendered sound shows that the waiting key really plays at the others' level once it gets a voice. Comparing to a reference taken from the same render also keeps the test independent of Init's absolute gain.

The summary counts only what the tool handed over, so the per-pitch levels are what pin the stealing and the reassignment. If the choice of voice to steal or of the waiting key to serve ever changes, the expectations on keys 48 and 62 fail with a message naming which key went wrong.